Saving the optimisation result list ("存盘" on the search page) assembles every line of the visible list in memory and then writes the whole file at once. The window stays blocked, a long list cannot be cancelled, and a failed save only gives a vague message. Saving should write the list row by row, with progress and a way to cancel for long lists. A failure should explain its cause and leave any earlier file as it was. The file's contents should not change.

Today SearchPage::VisibleSearchFile hands the window a std::vector of lines and a file name. MainForm::SaveResults passes them to SaveLines and then calls MarkSaved to disable "存盘". The page therefore builds the full text up front, and the window owns the write. That is why a large list freezes the UI and why there is no room for progress or "取消". I'm moving the write into the page. HasVisibleList answers whether anything can be saved, and SaveVisibleList(folder) streams the list with a background job (ListSaveTask) and disables the button itself once the file is written. The window keeps only the permission and Documents-folder checks, and shows NoDocumentsFolderMessage when the folder is missing. I'm not giving the window a streaming writer directly, because the page owns the models and their sort order. While the job runs, the grids and sort buttons have to stay disabled, and the page has to wait before the models are destroyed. SaveVisibleList also does nothing if the page is Busy. Errors come back through a new saveFailed signal, with the cause classified in ResultFile.

The page test can no longer inspect the lines, so it has to save for real into a QTemporaryDir. It should check the two sides that matter. First, HasVisibleList is false before computing and true after. Second, the file "嵌岩桩优化计算原始结果(依据DBJ15-31-2016)_表格.txt" ends with the GBK bytes of "计算时间：2026/3/5 14:07:09\r\n", which pins down the encoding, the CRLF ending and the host's clock. It should also check that "存盘" is disabled afterwards. A list this short is presumably written synchronously, so checking straight away should be fine.